The delay-import, import-table and bound-import viewers each build and wire up their own pair of lists by hand: an upper descriptor list and a lower detail list. That means three copies of the click, key-move and right-click handling, highlight tracking, status-line bookkeeping and refresh logic, and they can drift apart. I want the two-list behaviour defined once and shared by all three dialogs, so each dialog only supplies what is specific to it. The visible behaviour must not change: same object names, context menus, highlighting, status text and refresh behaviour.

Today CDelayImportDlg derives from ViewerDialog and creates both ReportLists itself. It names them id1210 and id1211 and gives them row menus with the ids 156/32783/32792 and 157/32784/32793. A left click or a key move of the mark on the descriptor list runs SelectDescriptor. A right click there runs SelectDescriptor first and then shows the menu. A right click on the thunk list just shows its menu, and RefreshClicked reloads. SelectDescriptor stores HighlightedRow, highlights that row and calls LoadThunks. LoadThunks puts back the bare StatusText when there is no selection mark, leaving the lower list's rows alone. Otherwise it fills the lower list and appends the listing's status suffix. CImportTableDlg and CBoundImportDlg carry the same members, HighlightedRow, StatusText and the two list pointers, and almost certainly the same wiring.

The only parts that really differ are the row table types, the numeric ids and how the lower rows for one descriptor are computed. So I'm moving everything else into a shared base, TwoListViewer. It takes a small descriptor holding the initial upper and lower row tables, the two object-name ids and the two menu ids. It owns descriptors_ and lower_, the signal connections, the highlight and the status text. Subclasses override LoadDescriptors and a ListRowsOf(size_t row) hook that returns the new lower rows and the status suffix as a pair. I prefer a virtual hook to passing a callback, because each dialog already keeps state the hook needs, such as rows_ and imageBase_ here.

For the delay-import dialog, LoadDescriptors still reads the file, stores rows_ and imageBase_, and then hands rows_, an empty ThunkRows and the status to ShowDescriptors. That call has to keep the old effects: empty the lower list, fill the upper list, remember the status text and show it. ListRowsOf calls ListDelayThunks for rows_->Row(row). The base must only call it with a non-negative mark. The old "row < 0" path, which restores the plain status and keeps the lower rows, has to live in the base's LoadLower exactly as before. The existing names stay as thin forwarders, LoadThunks calling LoadLower and Thunks() returning lower_, so callers and tests still compile.

One thing to verify is the menu command ids. The descriptor passes only 156 and 157, not 32783/32792 or 32784/32793. I need to check that the base derives or looks up those command ids so each menu still routes the same commands, or else widen the descriptor. Likewise Descriptors(), HighlightedRow and StatusText leave the subclass headers, so the base must expose them under the same names for anything that reads them. That still needs a look across the tests and the main frame.

rows_ in the subclass and the upper list's table must stay the same object. That holds because ShowDescriptors receives rows_ itself. The constructor also starts with two separate empty DelayDescriptorRows, which is harmless because no lower load can happen before a descriptor load. The import dialog keeps its radio buttons as subclass state. It will probably need its LoadDescriptors to set them before calling ShowDescriptors, and its ListRowsOf to read which thunk column is chosen. The bound-import dialog maps LoadForwarders and Forwarders() onto the base in the same way.

Tests for each of the three dialogs should pin down several things. The object names must match. A left click, a key move and a right click on the upper list must all move the highlight and fill the lower list, and the right click must then open the menu. A right click on the lower list must only open its menu. With no mark, the lower rows must stay and the status must drop its suffix. With a mark, the status must be the count text plus the suffix. Refresh must empty the lower list and keep HighlightedRow across the reload.